When the group file loads only partly, because it is cut or cannot be read at all, saving the group quietly overwrites it and loses whatever was not read. The user should be warned and asked before such a save. An unreadable file should be reported as an error rather than a warning.

Today THeldengruppe::load reads the group file, clears m_modified and returns the outcome, and the only comment covers the cut-file note. Nothing remembers that the heroes in memory are less than the file. A later save writes them straight over it, so the part that was not read is gone. The start-up code in Tgruppe_haupt passes every message on as a warning, even when the outcome is a failure.

I plan to keep a flag on the group that is set when load either fails or returns notes, and read it through a readInPart() accessor. A successful save clears it. A failed save leaves it set, so the next save asks again. A fresh load recomputes it each time. This matches how the other documents in this change handle the same problem, and it lets saveGroup ask the shared partly-read question before writing. The start note should become an error when the outcome is not ok. A test should check that the flag is set after a cut or unreadable load and is cleared only after a save that succeeds.